Reading a large file first zero-fills the whole buffer sized from its stat, and only then starts reading. That one long up-front pass stalls before any data arrives. The zeroing should be spread across the reads so no single step takes long.

Right now, when stat gives a size, the buffer is reserved at st_size + 1 and advised toward large pages. It is then resized to that full size straight away, which zeroes every byte before the first read. Reads already go in pieces of at most kStep, so the cost sits entirely in that one resize. I'll drop the up-front resize. When got reaches bytes.size(), I grow by min(remaining capacity, kStep) while reserved capacity remains. Only once capacity is used up do I fall back to the existing rule: 65536 at first, then doubling. This zeroes each piece just before it is read into. Reserving is kept because it still gives one allocation and the large-page advice.

The edge cases all land on paths that already exist. If the file grows past its stat size, capacity runs out and doubling takes over. With no stat size, capacity is only the string's small inline capacity, not zero, so the buffer first grows within that and then jumps to 65536. The extra reserved byte still leaves room to see EOF. A test should read a file several times larger than kStep and check the bytes are exact. It should also cover an empty file and a file that grows while being read.